The synthetic screen frames show a page being typed one glyph per frame, but nothing marks where typing is happening. Consecutive frames differ only by a single glyph, which may be a space and then renders as blank paper. A visible block cursor right after the last typed glyph is wanted, so every frame shows the typing position and differs visibly from its neighbours.

Today render_screen computes typed as half the page's glyph cells (columns × lines / 2) plus the frame index. It draws every cell with glyph below typed from splitmix bits, and it returns paper for every cell at or beyond typed. About one glyph in six becomes a space when bits % 6 == 0. The newly typed glyph can also have sparse bits. So a frame can look almost identical to the one before it, and the page has no sign of where the writer is. I put the cursor in the cell whose glyph equals typed and fill its whole 4×5 glyph area with ink. Only cells with glyph > typed stay blank paper.

The cursor is solid, so it never depends on the seed. It shows even when the preceding glyph is a space. Each frame moves it one cell forward, wrapping to the next line at the column limit. Once typed passes the last cell, the cursor is simply not drawn, because those cells already return paper through the line/column bounds check. I also update the comment. A test should check that the cell at index typed is fully ink for a given frame, and that the cell after it is paper.